The shared static configuration has nowhere to hold the HTTP loader's settings. The proxy's forwarding of client requests needs to honour them: a limit on forwarded request body size, POST URLs that get a trailing CR LF, polling for 100 Continue, the cache percentage beyond which a broken client is ignored while the response is cached, and split request/response connection management. These should be configurable like the other settings.

Today HTStaticConfig ends with the origin connection pool words (server_idle_limit, server_gc_interval, server_conn_pool). HT_CONFIG_USED is 32, and the rest of the fixed HT_CONFIG_WORDS block is padding in reserved[]. The loader's directives (RequestBodyLimit, AppendCRLFtoPost, Poll100Continue, CachePercentage, ConnectionManagement) need a place to land. I add five words after the pool group and raise HT_CONFIG_USED to 37, so reserved[] shrinks by exactly five and the struct size stays fixed. The types follow the existing convention: intptr_t for numbers, uintptr_t for on/off flags, and a struct HTList pointer for the list of HTPattern objects. HTList is already forward-declared in this header.

I still need to check that HT_CONFIG_WORDS is at least 37. I'd also probably add a static size assertion, if one is missing, so the padding can never go negative. The comments record the semantics: a body limit of 0 means no limit, and cache_percentage is a share of the body. Per-thread loader state belongs in HTThdGlobals, not here. A test should pin down that sizeof stays unchanged and that the parsed directives fill these fields. It should also check that the CR LF pattern list is freed.